Running `fcbelt search` with an output path that cannot be written is only reported as a failure after the long search has finished, so minutes of work are thrown away. An unwritable path should be refused at once. `write` and `search` with a missing argument, or with a bad path, should fail with the usual usage and error exit codes.

Right now `search(grid_path)` starts the clock and runs `search_grid` over the check points before it writes anything. So a path in a directory that doesn't exist only fails at the end. The cheap fix is to probe the path up front: open it in append mode and close it again, and throw `runtime_error("cannot write …")` if either step fails. Append mode means an existing grid file isn't truncated just by probing it. One edge case remains: a file that didn't exist gets created empty and stays that way if the search is later interrupted. I accept that. The other option would be to check the directory, which gets permissions and symlinks less right than simply trying to open the file.

The CLI tests should pin this down. `search` on a nonexistent directory exits 1, and that is before the search runs, not after. `write` on a missing grid file exits 1. Bare `write` and bare `search` exit 2, like the existing `verify` cases. The grid file reader and writer get their own unit test: a round trip, refusal of 61 or 63 values or values that don't increase, and a throw on an unwritable path.